The layout and rendering code uses terse one-letter local names such as S, T and m for staff spacing, tab line distance and box midpoints. This makes the placement math hard to read. These locals should get descriptive names, and behaviour must stay exactly the same.

In PlaceAtNote the staff space is held in a local called S. It sets the vertical offset of an articulation mark. For Staccato or Portamento the mark sits one space beyond the head's top or bottom, depending on stem direction. Other marks sit four spaces on the opposite side. The single letter carries no meaning. In sibling code, LayoutGraceNote uses T for tab line distance, and DrawBarre uses T for the box top and m for the midpoint. So the same letter means different things in different places, which makes reading and reviewing error-prone. I rename S to space here and use the same name in the grace-note layout so the two stay consistent.

This is purely a rename. No arithmetic, condition or sign changes. The key risk is a missed occurrence or a rename that collides with another name in scope. Compiling catches a missed occurrence. I still need to check each touched function for an existing local already named space or middle. No new test logic is needed. Existing layout and rendering tests, or rendered-output comparisons, should give identical mark, grace-note and barre positions.